The quick pre-test on a Pattern only knows one shape of literal: plain text that every match must hold. Expressions like "l[aeiou]ve", "gr(a|e)y", "[0-9]{4}" or "cat|dog" get no pre-test at all, so every fortune goes to regexec. Searches over a whole collection with such patterns are needlessly slow. mayMatch, hasLiteral, literalLength and findLiteral should also rule out texts by required runs whose bytes each come from a known set. This has to hold in C and UTF-8 locales and under case folding, and it must never reject a text that actually matches.

Today the prefilter reads off the longest literal text that every match must hold, and only when it can be read with certainty. Anything with a bracket or an alternation breaks the run. That is why "cat|dog" and "[ab]x?" sit in the test list of expressions for which mayMatch("zzz") is always true. The benchmark's "[zq][aeiou]{3}[xy]" is likewise a no-literal case in which every fortune reaches regexec.

I want to generalise the literal into a run of positions. Each position is a set of bytes that the matching byte must belong to. A plain character is a one-byte set. "[aeiou]" is a five-byte set. "(a|e)" and "cat|dog" fold position by position into c-or-d, a-or-o, t-or-g. A bound like "{4}" repeats the set. I could keep extracting only exact strings and just try harder with alternations. But sets cover brackets, classes and same-length alternations with a single idea, and the search stays a simple scan for a run of byte tests. A run built from alternatives is only a superset: "cog" passes the check for "cat|dog" without matching. So the shortcut that skips regexec can only apply when the expression is nothing but its literal, and I will say so in the header.

Soundness is the hard part, because a set must never exclude a byte that a real match could use. A bracket that holds a multibyte character such as "\xC3\xA9" says nothing about single bytes, since a match may start with the lead byte. A class of letters like [[:alpha:]] says nothing in UTF-8 either. [[:digit:]] is different: it holds only ASCII digits, so "x\xD9\xA3" can be ruled out. I still need to confirm that against the libc in use. Negated brackets such as "[^ab]" and "[^a-c]" contribute nothing. Under Insensitive, ASCII folding is not enough. "\xC4\xB1" folds onto I and "\xC5\xBF" onto s, and the Kelvin sign probably onto k. Any set holding a letter that some other character folds onto must therefore be dropped. The run then falls back to what remains: "VE" for "L[AI]VE", and "his" for "[r-t]his".

Literals longer than the length I keep whole need care too. Rather than giving up, I keep the end of the literal, so a trailing set like "[xy]" after thousands of bytes still rules texts out. Then the end of a 1500-fold repetition followed by "ex" is rejected, while the full literal plus "y" matches.

The public comments on mayMatch and on literalLength/findLiteral should change: the search is now for the literal's run, and the length is that run's length in bytes. The benchmark's no-literal cases become byte-set cases in C and UTF-8, with an ignoring-case variant added. A new nothing-required case such as "[^ a-y]{4}" keeps measuring the pure regexec path.

The tests should pin both directions. Vowel, year, grey and either each need a matching text and a text ruled out, including "cog" passing mayMatch yet failing matches. The folding traps need tests too: ı under "L[AI]VE", ſ under "[r-t]his", the multibyte bracket member, [[:alpha:]], and the Arabic-Indic digit. So does the long literal's tail. The nothing-required list changes to "cat|x*", "[^ab]x?" and "[[:alpha:]]". Finally, the random generator should produce the new shapes, which are more brackets, ranges, classes and small alternations. Its texts should include e, i, k, "-", the Kelvin sign and the Arabic digit, so that the cross-check against regexec exercises the folding and class edges.